The directory pages (list with Edit, Select all and Delete buttons) have no working right-click menu. Right-clicking a row, pressing the menu key or pressing Shift+F10 does nothing useful, so keyboard and mouse users must go to the buttons for every action. I want the page's context menu back, with Select all, Edit and Delete. Edit should only be available when exactly one row is selected. A keyboard request should open the menu next to the selection, not at some arbitrary point. Also, while the list has focus, Enter should act as Edit through the default button, as it does on the other dialogs.

Today CRSUPage enables the Edit button in UpdateEditButton when exactly one row is selected, and does nothing else. The page has no context menu path. CRSUListCtrl::contextMenuEvent swallows a mouse request over empty space. Anything else goes to QTreeView::contextMenuEvent, and no one on the page acts on it. Shift+F10 reaches the list's keyPressEvent as a plain key and goes to QTreeView like any other key. Edit is never made the default button, so the list has no clear default action while it has focus.

The commands already exist as the page's virtual hooks OnEdit, OnSelectAll and OnDelete. So the menu belongs in the page, not in the list. I'll have the list report a request through a signal carrying the global position and a flag saying whether it came from the keyboard. Qt's customContextMenuRequested would be simpler, but it loses the mouse/keyboard distinction, and keyboard placement differs. A keyboard request opens at the row after the first selected one, shifted right by a per-page offset and clamped to the list's viewport. That offset varies by page, so it goes into PageControls. Every place that builds a PageControls then has to supply it, and those still need a look. The list will also turn Shift+F10 into the same keyboard request before QTreeView sees it.

In the page I'll load menu ids::kMenuPageContext with the three commands. Edit is enabled only for a single selection and Delete always, and I'll dispatch on the chosen action's objectName. If nothing is selected, no menu opens at all. That also covers a keyboard request on an empty list. A mouse request over empty space is already dropped in the list: I'll test the hit by mapping the global position back into the viewport, not by trusting event->pos(). Closing the menu without a choice must do nothing.

For the default button I'll install an event filter on the list. On FocusIn it makes Edit the default. UpdateEditButton also sets it when the selection becomes a single row while the list has focus. Since a disabled default button doesn't fire, multi-selection stays harmless. While I'm here I'll add two protected helpers that the editing subclasses will need after changing the working copy. One rebuilds the list, clears the saved flag, restores the top row and reselects a row. The other defers focus to a control until the current event finishes.

Tests should pin down several things. No menu opens with an empty selection. Edit is disabled in the menu when two rows are selected and enabled for one. Each menu choice reaches the matching hook. Shift+F10 and the menu key both produce a keyboard request. A right-click on blank space below the rows produces nothing. The keyboard position stays inside the viewport when the first selected row is scrolled above or below it. Finally, Edit becomes the default button when the list gains focus.